Running `info` on a clip whose declared frame count or frame time is extreme gives misleading output. The largest 32-bit count prints rounded in the missing-frames warning. Larger counts and infinite frame times are reported as if declared. Such values should count as undeclared, and the largest valid count should print exactly.

Today the facts reader stores whatever `headerValue` parses for `Frames` and `Frame Time`. A count past the reader's 32-bit range, or an overflowing time like 1.0e999 (which probably parses to infinity), becomes a declared fact. `number()` formats with `%g`, so 2147483647 would print as 2.14748e+09 in the "frames 3 to …" warning. The fix is to keep only counts from 0 to 2147483647 and only finite frame times. `number()` moves to `%.10g` so the largest count prints in full.

In the fixture map I add two clips that sit on either side of that bound. `mostframes.bvh` declares exactly 2147483647 frames with two rows. Its test should pin the full-digit "frames 3 to 2147483647" message. `toomanyframes.bvh` declares 2147483648 frames and a 1.0e999 frame time. Its test should pin that no warning appears and that info reports "no frame count" and "frame time: none declared".